Moving an item to the Trash does not take mounted file systems into account. A folder may hold a mount point somewhere inside it, or may itself have something mounted over it. In either case, trashing it should leave the item where it is, delete nothing reached through the mount, and report in French: "Un volume est monté dans l'élément : il reste en place". Today that situation is not checked, and data on another file system could be moved or lost.

Today the trash tests only check that a failed move, for example a missing source (ENOENT), throws FS::Error with the system's reason and deletes nothing. Nothing checks an item that is a mount point or contains one. A move across mounts generally fails with a cross-device error, and if the code then falls back to copying and deleting, it could walk into the mounted file system. That fallback is probably where the danger lies, though I still need to check how FS::trash handles it. The new behaviour should match how removal and sizing are being taught to stay on the item's own file system. FS::trash should detect a mount point anywhere under the item, or on the item itself, before moving anything, and refuse with the dedicated message. Special-casing one errno would not be enough, because a bind mount from the same device may not produce a cross-device error at all.

The test I'll write uses a bind mount from an "elsewhere/data" folder that holds a "kept" file, and covers two cases: a mount deep inside at home/Caches/app/a/b/mnt, and a mount over home/Caches/app itself. It checks that the exact message is thrown, that "kept" is still reachable at the mount point, and that nothing named "app" appears in trashFiles(). If ScopedBindMount reports a failure, the test is skipped, since bind mounts need privileges.